A loan window's schedule grid opens too narrow. Its six columns do not fit side by side, so the user has to scroll sideways to read one schedule row. The grid should open wide enough to show all six columns. A truly huge grid should still scroll rather than push the window past the screen.

GridTable::sizeHint adds up the column widths, or five default sections when there are no columns. It then caps the width at 110 average character widths, so a grid wider than that scrolls instead of stretching the window. That cap is too tight for a loan's schedule, whose six columns spill past it. I'll raise the factor to 170. That should leave room for those columns and still keep the window under a screen on ordinary fonts. Dropping the cap entirely would let wide tables blow the window up, which is what the cap exists to stop.

While here, the header height is counted only when the header is not hidden. isHidden is true only when the header was explicitly hidden. isVisible also gives false when an ancestor is not shown. So switching to isVisible stops a header that won't actually appear from adding height.

A test should check that a six-column schedule grid reports a sizeHint wide enough for all its columns, and that a much wider grid still stops at the cap.